The configuration logic still finds the image manager on its own. That ties a non-UI logic object to the shell's UI layer just as the shell is being split into core logic and UI subfolders. The configuration should apply and store image quality only on an image manager it is given. Its tests should keep proving that the stored quality (for example 80) reaches that manager and that missing rows leave defaults in place.

Right now the configuration test pulls CLogicFolders and the command codes from the shell folder and prompts from desktop/Prompts.h. The ImageQuality test only opens the configuration against the table with row 1 set to 80 and expects the image manager to end up at 80. So the configuration object must currently reach the manager by itself, probably through some shared instance. I want the configuration to receive the manager from whoever builds it, so the logic stays clear of the UI layer. Letting it keep looking the manager up would keep the dependency that the core/ and shell/ui/ split is meant to remove.

In the tests this means each one that opens the configuration creates a CLumiskImageManager (its header now lives under shell/ui) and hands it over before Open. That covers the quality test and also the missing-rows test, where row 2 is deleted and the components it held must stay at their defaults while the other rows are still used. The includes also move to core/CLogicFolders.h and core/CommandCodes.h, and to support/ScriptedDesktop.h in place of the prompts header.

One edge case needs a look. The manager is a local in the test body, while the configuration is a fixture member that outlives it. I need to confirm that nothing in teardown or Close touches the pointer after the test body ends.